When `kvr-sim match` is given a report folder it cannot write to, the match runs first and changes the brain, and only then fails on the report. A bad report folder should be refused as bad input before the match starts, so a failed run leaves the brain untouched.

In the match command, the handler builds the options, sets the progress callback and calls RunMatch straight away. Nothing checks `o.reportDir` beforehand. The comment I am adding states the need: the match changes the brain. So if the folder turns out unusable, the failure comes after that change has already happened. The fix is to validate and prepare the folder before RunMatch. I do it only when reportDir is non-empty, because an empty value means no report was asked for. If preparation fails, I print the error with the "kvr-sim match: " prefix and throw CLI::RuntimeError(kExitBadInput). This matches a bad-input refusal rather than a match failure.

I would rather ask the report module to prepare the folder than write an ad hoc existence check here. That keeps the report's own rules for the folder in one place. It also probably creates the folder, so a later write is less likely to fail. This needs report::PrepareReportFolder in sim/report/report_files.h, whose exact behaviour I still need to confirm. A test should pin down two things. First, an unwritable folder exits with kExitBadInput and leaves the brain file unchanged. Second, an empty reportDir still skips the check.